Each drive column on the status page shows the drive's picture, capacity and model, but nothing about the drive's SMART health. To learn whether a drive is failing, the user has to open the SMART page and read through the attributes. The status page should also show each drive's overall SMART verdict under its model, in the verdict's colour, and update it whenever new SMART data are read. The SMART page stays the place for the detailed attributes.

Today each DriveColumn in StatusPageWidget has labels for the capacity caption, the capacity and the model, and ShowDrive sets their text, colour and enabled state from pages::DriveLabels. The labels carry no SMART verdict, so I will give the column a smart QLabel. It sits below the model, which is two rows tall and word-wrapped, so the verdict's top is below + kRowStep + 2 * kRowHeight + 2. Its width is kDriveColumnWidth. I will name it Label_SMART1 or Label_SMART2 after the drive, so tests and screenshots can find it, and give it a tooltip that points to the SMART page. The verdict probably needs a colour that ColourOf cannot map yet, maroon (128, 0, 0), so I will add that case to the switch.

I want only the verdict word coloured and bold, with a plain "SMART:" caption in front of it. Using SetColour would colour the whole label, so I will build rich text instead, taking the colour's name() from ColourOf. The verdict text is trimmed and HTML-escaped, so stray spaces or markup in it cannot break the span. When labels.smart is empty, the label gets an empty string and shows no caption at all. The status page logic has to supply the smart and smart_colour fields in DriveLabels and refresh them when SmartDataRead arrives. A test should check that an empty verdict leaves the label blank, and that a verdict appears escaped inside a span of the expected colour.